Several test fixtures built on the shared host instance each clear the plug-in trace file and create the instance's "spool/test" folder in their own SetUp, and some keep their own copy of the spool path. Every test should start from the same clean state, so a fixture cannot forget part of it or drift from the others.

In this fixture, SetUp returns early when IsSkipped(). Otherwise it removes "plugin-trace.txt" from the instance, builds m_SpoolDir from s_pHome->Path() plus "/spool/test", creates that folder, and deletes the Monitor\Kestlebury registry key. At least two other fixtures do the same: one keeps its own m_SpoolDir from m_Home.Path(), and one makes a local spool string. That is duplicated setup. The base HostInstanceTest already promises each test a known starting state of no spooler listed and MessageServer with 2 threads, so the trace removal and the spool folder belong in that promise too. I will move them into the base SetUp, after its skip check, and make m_SpoolDir a base member. Callers then keep using the same name.

Here I keep only the skip check and the Kestlebury key deletion, and drop the local m_SpoolDir member. Otherwise it would shadow the base one and stay empty. The base comment needs to name the trace and m_SpoolDir. A test should pin down that the spool folder exists and that any plugin-trace.txt left by an earlier test is gone before the derived SetUp runs.